The two test collectors, stats-collector and corvo-collector, each carry their own copy of the same plumbing. That covers gzip inflation with a size cap, parsing --port, appending JSON lines to the record file or stderr, and binding and listening on the loopback address. The copies have already begun to differ. I'd like a single shared implementation so that a fix to one collector reaches the other. Each collector's refusal messages and command-line behaviour should stay exactly as they are today.

In this file, gunzip first rejects anything that isn't a gzip stream. It then runs its own zlib inflate loop in 64 KiB chunks and stops once the output grows past cap. At the end it reports "truncated or damaged gzip stream" if the stream never reached Z_STREAM_END, or "bytes after the gzip stream" if input is left over. The corvo reader has an almost identical loop, but it folds both of those failures into one message, "not one whole gzip stream", and reads its cap from InflateCap directly. Both main programs also duplicate stoi-based port parsing with a 0..65535 range check, the ofstream-or-stderr record writer, and the bind/print/listen sequence.

I'm moving all of this into a shared support unit. The shared gunzip takes the cap and the two failure texts as parameters, so each caller keeps its current wording. This file passes its two distinct messages, and corvo passes its single message for both cases. The gzip magic check stays local because only this caller does it. The messages "inflate cannot start" and "inflates past the size cap" are common to both copies, so they can live inside the helper. The zlib and array includes leave this file. Tests should check each refusal text for a truncated stream, trailing bytes, and output over the cap. They should also check that a whole stream of exactly cap bytes still inflates. The corvo tests should confirm that both failure cases still produce its single message.